The Download and Upload tabs show only the per-file transfer table. Nothing tells the user how much of each queue is left, how fast it is moving, or whether it is paused. We want a one-line summary of the remaining queue under each table, inside its own tab, so progress can be seen at a glance.

Right now layoutWindow adds Downloads_ and Uploads_ straight into transferTabs_ as tab pages, so the table fills the whole tab and there is no room for anything beneath it. The table models are gaining a totals text and a totalsChanged signal, so the window needs a label per direction to hold that text. The header gets downloadTotals_ and uploadTotals_ members and accessors so the wiring code, and tests, can reach them. I'll wrap each table in a plain page widget with a zero-margin, zero-spacing vertical layout. The table gets stretch 1 and the label stretch 0, so the table still takes all the spare height. The label gets the same horizontal margin the rest of the window uses. It sits inside the tab, not in a shared status bar, so it changes along with whichever tab is showing.

The two directions are built the same way, so I'll loop over tuples of table, label slot and title instead of writing the block twice. That needs <tuple>. Tab titles stay "Download" and "Upload", which keeps any lookup by title working. The Log tab is untouched. A test should check that downloadTotals() and uploadTotals() are non-null after layout, that each label sits in the same tab page as its table, and that the tab order stays the same.